A standby of a replicated topic should never go back to a publisher instance it has already moved away from, however many failovers have happened since. Today it remembers only the most recent instance it left. After a second failover (A, then B, then D), late datagrams from A can be taken again, or A can be followed again. That lets a standby deliver numbers that are not the new active's and fall out of step with it.

Every instance it left should stay refused. The exceptions are an instance that publishes the topic anew through a full handshake, and plain, non-replicated topics.

Today `takeOnlyRecordsOf` records the publisher being replaced in a single pair, `sub.leftAppId` and `sub.leftInstId`. It overwrites them on each switch. `followsOtherPublisher` then treats a sender as "not another publisher" when it is the recorded one or when `sub.left(sender, senderInstId)` matches. With one slot, the second failover erases the first. Once C moves from B to D, only B is remembered, so A's delayed live records, heartbeats or resends (numbered 31..33, past what C has) look like a publisher C may take. The same gap opens when B goes away and the subscription has no publisher at all: A's late records numbered on from 36 find nothing that refuses them.

The fix is to make the memory of left instances a collection and add to it on every switch, so `sub.left.add(oldKey, oldInst)` replaces the single assignment. Refusal of a left instance then happens before anyone asks whether the sender is another publisher. That makes the `sub.left` clause inside `followsOtherPublisher` redundant, and I would rather drop it and leave a comment than keep two places deciding the same thing.

I am not simply clearing the "left" state when the followed publisher disappears. That would reopen exactly the successor-gone case. The refusal must also cover more than data. A late `PUBLISHER_TOPIC_CONFIRM` from A, sent long ago, must not make C follow A. Nor may A's `SUBSCRIBER_TOPIC_ACK` when C re-subscribes after some other instance's heartbeat.

There is one legitimate way back. If A publishes the topic anew, with its own handshake followed by its confirmation, C should answer and follow it, then take its 36..38. On plain topics that are not replicated, a stalled instance whose successor left is just another publisher, and the subscriber should take it again and deliver 16..20 without any unrecoverable gap.

Some related state needs tidying while I am here. The boolean `passGap` becomes a bound, `passUpTo`, and I add `refusedUpTo`, both reset when a new publisher is taken. The log line in `takeOnlyRecordsOf` and the one in `followNewPublisher` must cope with `lastSeq` being 0, because a handshake carries no number. There they should say the number is not yet known, or name the handshake, rather than print 0. In `reportUnrecoverableGap`, the test of whether the active is gone should measure quietness against `dataReadUpToNs(sub.chnRecPtr)` instead of `m_clock.monoNs()`. That probably keeps time spent not reading from counting as the publisher being quiet. Once the active stayed quiet, the live records of it held past the gap are dropped rather than delivered.

The tests should pin all of this down. In the two-failover scene, in live, heartbeat and resent variants, `dataOfOldPublisher` should rise by exactly 3 for A's late datagrams. C should get 1..35 with D's lengths from 31, and hear `TOPIC_PUBLISHER_JOINED` exactly twice. A late confirmation of A should leave `publisherInstId` at 1. A re-handshaking A should be followed and delivered. With B gone, A's records and A's answer to a subscription request should be refused, with no new subscription request from C for A's records. A case should show the gone active's held records dropped once it stays quiet, with B's 26..30 following 1..25. In another area, an end-of-replication check after the publisher left should query the peers at once, since the topic no longer has a publisher.